Two spots in the plot-job source run past the project's line-length limit: the PlotJob constructor's initializer list and the final MoveTo call in RunSheet. Bring them back within the formatter's style so that a formatting check passes and the file reads like the rest of the code. Nothing about plotting behaviour should change.

The PlotJob constructor initialises its members in one long list. One of its lines is longer than the formatter allows. The last statement block of RunSheet has the same problem: it moves the plotter to 0 and to either the rounded, clamped top of extentBox (when extentSet is on) or 0. That expression sits on one line that is too wide. Other work nearby, such as routing cut-run reports through the host, probably touches neighbouring files, and the formatter would flag these lines. I will reflow them the way the formatter wants and leave the semantics alone. I will not rename anything, restructure the ternary or pull it into a local variable. That would be a real edit hiding inside a formatting pass, and it would make review harder.

The one thing I must keep in the initializer list is its order: tiles, session, design, layerFilter, the weed fields, the marker fields, pageLength, manualFeed, fillPreview, markers, the keep edges, tiledW, tiledH, extentSet. Only the line breaks move, so declaration-order warnings stay as they are. The MoveTo arguments keep the same std::floor, std::max with 0.0f, and +0.5f rounding. No new test is needed. The existing job and cut-run tests, including the new host-report test, should still pass unchanged, and the formatter check should come back clean.